The MIDI engine tests have grown into many small cases that each build a fresh performance to check one narrow thing. Stopping, the note-off under a changed transposition, and the zero-division fallback each have a test of their own, even though a neighbouring test already has a song in exactly the needed state. The threaded test repeats the same poll-and-sleep loop twice, and the RIFF builder writes its 16- and 32-bit values with two copies of one loop. I want fewer, broader tests and less repeated code, with every behaviour still checked.

Today the first engine test plays a half-second piano note and checks three things: it is heard, it ends with its last event, and the stream keeps playing silently afterwards. A separate test, StopSilencesTheNextBlock, sets up a fresh performance to play an eight-beat organ note and stop it. The first test already leaves a live performance with an idle stream, which is the natural place to start a second song. So I fold the stop check into it: play the held organ note, confirm it is loud over half a second, call StopEx, and require the next 1024 frames to be exactly zero. The held state must then be neither playing nor ended. For the silence check, all_of with x == 0.0f says "every sample is zero" more directly than finding the largest magnitude through max_element with a fabs comparator and comparing it to zero.

NoteEndsOnTheKeyItBeganOn plays an organ note, changes the transposition while it sounds, and expects it to die. The Transpose suite already has a held flute note sounding under a transposition of t. After the pitch check I assert that it still sounds, move the transposition to t + 5, mix three seconds, and expect silence. This runs once for +2 and once for -3, so the note-off is checked from a non-zero starting transposition in both directions. The old test only checked it from zero. The explicit IsSounding assertion guards the premise: if the flute note had already decayed, a "not sounding" result would prove nothing.

ZeroDivisionPlaysAtTheDefaultDivision fits the position test, which already deals with music time at a file's division. I append it there: load a zero-division file, expect division() to be 480, expect its 960 ticks to measure 2 * 768 units, play it, and expect it to have ended after 1.5 s. This reassigns state, so I need to check that state is declared without const in that test. I also rename the test so its name covers the division, and add a brief note to TempoZeroCrawlsAtTheSlowestRate saying the positive lower bound means a crawl, not a halt.

In the threaded test the same pattern appears twice: loop up to 1000 times, sleep 5 ms while a condition does not yet hold, then expect it. A local within5s lambda takes the condition, does the polling, and returns the final evaluation. The call sites then become EXPECT_TRUE(within5s(...)) for the seek moving past 0 and for playback stopping. I keep it local rather than making a file-level helper because only this test polls a real mixer thread.

In the Riff builder, u16 and u32 differ only in their byte count. Both now call one little-endian writer that takes the value and the number of bytes, so the encoding lives in one place.

No engine behaviour changes here. What matters is that every removed case keeps its assertions somewhere: the exact-zero block after StopEx and the held state's flags, the note-off under a changed transposition, and the 480 fallback with its length and ending. The thresholds, durations and note choices stay the same as in the cases being merged, except that the note-off check now uses the Transpose suite's flute note instead of its own organ note.